Texts fitted around a shape are searched for again every time the same shape appears somewhere else: in another row, further down a page, on another page. The search result is kept for reuse, but only when the shape comes back in exactly the same place on the device. This makes drawing large models with many identical shapes slow. It can also make copies of one shape lay out their texts slightly differently. A shape drawn the same way in an equally sized frame should reuse the layout found once, wherever its frame stands, and come out alike to the pixel.

Today `ShapeTextFrame::describe` builds the key that decides whether a kept layout applies. It writes the frame's absolute `m_bounds` left, top, right and bottom. It also writes the taken boxes at their device positions, the outline's lines and legs as raw device points, and, through `place`, each text's anchor as an absolute x and y. Two identical shapes in different rows therefore never share a description, so the kept drawing is never found for them and the search runs again.

I want every position in the description measured from the frame's corner, `(m_bounds.left, m_bounds.top)`. The frame is then described by its right and bottom offsets from that corner, which amounts to its size. Taken boxes shift by the corner, keeping width and height. Outline lines and leg points go through a small lambda that subtracts the corner from each point. The anchors written in `place` need the same corner, so I store it in a new member, `m_describedFrom`, before `drawTexts` rehearses. I chose this over, say, dropping positions altogether, because the search does weigh places against one another and against the frame's edges. Only the absolute origin is irrelevant. Scale factors, printing, heights, alignment and angle stay in the key as before.

The key is only half of it. The code that fits the shape also has to search in frame-relative terms, or a kept drawing could differ from what a fresh search would give elsewhere through rounding. So `boundsOf` takes an origin to measure from. `about` reckons from the corner and adds it back in 64-bit before saturating, since corners far out on the device could otherwise overflow. The cache also gets a `forget()` for a fresh start, exposed as `forgetFittedDrawings`. The header comment on `describe` should say that places are measured from the corner.

Tests should pin down a few things. The same shape with the same texts in frames that differ only by translation must give byte-identical descriptions. Changing the frame's size, a taken box's offset within the frame, or a text's anchor relative to the frame must change the description. A shape drawn once, moved, and drawn again should reuse the kept drawing and put its texts at the same relative pixels. After `forgetFittedDrawings`, the shape should search anew. Frames near the integer limits are worth one case for the rounding in `about`.